Closing the responsible-party registration window, or pressing Cancel in it, discards pending edits and open transactions through steps written out by hand. Other windows do the same thing in their own slightly different ways. I want this window to follow the one shared discard behaviour, so that discarding works the same everywhere and cannot throw while the window is being destroyed.

Today both the destructor of TFrmCadResponsavel and BtnCancelarClick call DesfazerPendentes() and then roll back DM->Conexao if a transaction is open. The same pattern is repeated by hand across the other registration windows, each with small differences. Some cancel the edit state first and some don't. Some check Active() and some don't. In the destructor, an exception from Cancel or Rollback would reach the implicitly noexcept destructor and end the program through std::terminate. The shared DescartarPendentes helper is noexcept and handles each dataset separately. It skips null or inactive datasets, cancels any dataset that is not browsing, and presumably also rolls back the connection. So I pass &CdsResponsavel explicitly, rather than keeping a local variant that might drift from the others.

In BtnCancelarClick, tinhaPessoa must still be read before the discard, because cancelling moves the dataset out of Insert. ModoConsulta and the conditional Close stay after it. I still need to check what DesfazerPendentes covered besides CdsResponsavel, in case it touched other datasets. A test should show three things: cancelling an insert closes the dataset, cancelling an edit restores the saved values with no open transaction, and destroying the window mid-edit neither throws nor leaves a transaction open.